In the data-retrieval window, the "データ提供日FROM" caption sits alone with no value beside it, so users cannot see what date the service's data reaches (the last file read). That date should appear next to the caption as a full date and time, matching the value the window already reports elsewhere.

Right now TGetDataFormWindow adds the "データ提供日FROM" caption as a bare QLabel in the dates column, and nothing is ever filled in next to it. The only place showView puts the provided date is m_label5, which gets view.Label5. So the caption promises a value that the window never shows in that spot. I could rename or move Label5, but other code and tests probably look it up by that object name. It is less risky to add a second label, ProvidedFromLabel, in a horizontal row with the caption, and have showView give it the same view.Label5 text. The header also needs a new m_provided member.

The test in the slot that already checks the progress bars are full should read ProvidedFromLabel, check that it parses as "yyyy/MM/dd HH:mm:ss" with QDateTime, and compare it to Label5's text. That pins down both the format and the fact that the two labels agree. It needs the QDateTime include.